When a core holds several layout descriptors, recovery reads up to the logger node limit once per descriptor instead of in total. After the memory budget runs out, it still reports arrays as missing from the core. Its loop message is also misleading when a node was met earlier by another walk.

Today the registry walk keeps its visited set local to one walk. Each descriptor's walk starts fresh and may read kNodeLimit nodes of its own. I will make visited_ a member next to stores_, so the node limit counts every node read, whatever number of descriptors lead there. Once nodes are shared, meeting one twice no longer means the list loops; it may have come from an earlier walk. So the note becomes "registry reaches node … again", and the recover test's expected output has to change to match. The header comment should say the limit is "in all".

When take_ exceeds the budget, it sets budget_ to 0. Later reads then either fail or are short-circuited by zero-length takes, and each failed array take adds a "its array is not in the core" note. A spent_ flag is clearer. It stops the node loop, makes take_ return nothing, and keeps a failed array take from adding that note. Tests should pin down the new message.